The parameterised failure tests for the ASC CDL reader are hard to read. Almost every case spells out its own lambda that calls `replaced` on the known-good collection, and clang-format wraps these in different shapes. The fault each case introduces gets lost in that noise. Each case should show its name, the substitution it makes, and the expected message, in one consistent layout. Cases that build their input some other way should stay as they are. This is purely a readability cleanup: the inputs the cases produce and their expected messages must not change.

The `Mutations` instantiation of `ASCCDLReaderFailure` builds each `FailureCase` from a name, a function that turns the known-good collection text into a broken one, and the exact message expected. For seven of the cases (TwoNumbers, NotANumber, ZeroPower, NegativeSlope, MismatchedTag, Unclosed, UnterminatedComment) that function is an inline lambda whose only job is `replaced(t, from, to)`. The repetition pushes lines past the formatter's width, so the cases wrap three different ways. The two strings that matter end up buried mid-line. NoCorrection is different: it ignores the input and returns a fixed document.

I want a small helper next to `FailureCase`, probably named `swapping(from, to)`, that returns a `std::function<std::string(const std::string&)>`. It captures the two C-string pointers by value and calls `replaced` when invoked. The pointers come from string literals, so capturing `const char*` is fine for the program's lifetime. The returned `std::function` should convert to whatever the mutation field's type is; I still need to confirm that field is a `std::function` with this signature, or something constructible from one. Other options are a macro, or giving `FailureCase` a constructor that takes `from`/`to`. A macro hides too much. A constructor would complicate the aggregate and stop NoCorrection from keeping its custom lambda. A free helper keeps the struct as it is, and non-substitution cases can still pass a lambda. A short comment above it should say that most faults are one piece of the good collection changed.

The behaviour has to stay identical. Every from/to pair must be copied exactly, including the leading and trailing spaces in `" 2 2 2 "` → `"2 -2 2"` and `" shot 1 -->"` → `" shot 1"`, and the `"\n"` in the Unclosed case's search string. Dropping any of these would change which text matches and shift the reported line numbers. The expected messages, with their line numbers and `\u201C`/`\u201D` quotes, stay untouched. Only the Unclosed message gets re-indented.

No new test is needed. The existing suite is the check: every instantiated case should pass exactly as before, with the same names. Note that this depends on `replaced` doing a real substitution. If it silently returned the text unchanged when `from` is absent, a mistyped string would make the good input parse without error. The assertion in `NamesTheLineWhatWasFoundAndWhatWasExpected` would then fail rather than pass, so a typo would show up, not hide.